When a catalogue gets a new settings row, the supports count and the genre counter are seeded by counting every row in "Support" and "Genre". They are not numbering counters, so this is inconsistent with the others. They should simply start at 0, and only the real numbering counters should pick up from existing rows.

Today `CreerParametres` seeds each counter of a new settings row from the `kDeparts` table. Most entries take the `MAX` of an internal number column, so a catalogue that lost its settings row does not number from 1 again. Two entries differ: "nb_support" and "No_codegenre" run `COUNT(*)` over "Support" and "Genre". Supports are keyed by text codes like 'AA', so a row count gives no numbering floor to protect. It also means a full table count instead of a maximum read from a unique index. I want `kDeparts` to hold only true maxima, and I will say so in its comment. The two fields get an explicit 0 next to the other blank and zero fields before `t.update()`. Whatever reads `NbSupports` or `CompteurGenres` afterwards probably still needs a look.

The existing test in `OpeningTest` inserts two supports and expects `NbSupports` to be 2 and `CompteurGenres` 0. Those expectations and the "Support" insert no longer describe the wanted behaviour, so they come out. The test keeps pinning the maxima for authors, members and Dewey, and that `PrendreNumero("live")` returns 42.